When the installed TeraTerm is a Windows program running under Wine, the tooltip for macro variables such as $LOGDIR$, $TTDIR$, $WINDIR$ and $LOGFILENAME$ shows Unix-style host paths. A Windows TeraTerm never sees those paths. It sees drive-letter paths such as C:\tt\Logs\. The tooltip should show each folder the way that TeraTerm will actually receive it, with the trailing backslash included. Looking up the value must not pop up any message boxes. Otherwise users copy or trust paths that are wrong for the program that runs their macros.

Today GetMacroVariableValue builds the logs folder from EnsureAppSubdir("Logs") passed through QFile::encodeName, then appends '/'. It treats $TTDIR$ and $WINDIR$ in a similar host-oriented way, and the existing $windir$ test expects "/". That is right for a native TeraTerm. It is wrong when the program folder sits inside a Wine prefix's drive_c, because the run itself hands TeraTerm Windows paths. The tooltip and the run disagree.

The run side already translates folders through TeraTermPaths, using TeraTermPaths::forProgramFolder(), paths.folder(...) and paths.bytes(...). I will reuse that through a small seenFolder helper rather than doing a separate drive-map lookup here. That way the tooltip cannot drift from what a run produces. If the translation fails, seenFolder returns an empty QByteArray rather than a wrong host path. I will drop the QFile include since encodeName is no longer used, and I should check that the other folder-valued indices go through the same helper. Creating the Logs folder can still prompt, so the new test asserts the prompter stays empty.

For the test, I will build a Wine prefix layout in a temp folder and set the program dir to drive_c/tt. I will write a Windows ttermpro.exe there and check four indices. $LOGDIR$ (10) should give C:\tt\Logs\ and $TTDIR$ (13) should give C:\tt\. $WINDIR$ (14) should give C:\windows\, and $LOGFILENAME$ (15) should give C:\tt\Logs\Web_20261210090405.log for a node named Web at the fixed clock. The existing native test that expects "/" stays unchanged.